The program picks its Spanish locale separately in several places. The report value formatter hard-codes Spanish (Mexico) for dates, and the Qt translation loader uses plain Spanish. Dates, translations and calendar day names can therefore disagree. All of them should follow one program-wide locale so the output stays consistent.

In formatValue, the Date case builds a QLocale(QLocale::Spanish, QLocale::Mexico) on every call and passes it to ui::patternDateText. The Qt catalogue installer builds its own QLocale(QLocale::Spanish). The calendar widget calls the default QLocale() for day names, and that default follows the system setting unless something sets it. So there are three sources of locale that can drift apart.

I want one place that decides the locale, a programLocale() accessor, plus a startup call that makes it the default, placed right after the application is named and before the translations are installed. The formatter then asks programLocale() for its locale, and the QLocale include is no longer needed there.

A test should pin that a Date value formats with the same month and day names as programLocale() gives. It should also check that the calendar's dayHeadings() match that locale once the default has been set.